The settings tests call the state a fresh install starts in "designed": there is a designed address text, a designed size, a designed state and a designed geometry. The word is vague. It suggests form-designer values rather than what a user sees the first time the window opens with no stored settings. A neighbouring rules test uses the same phrase for the default address row. I want the tests to name this baseline plainly as the first-run or initial state, so a reader can tell what the assertions compare against. No behaviour should change.

Today the settings test file keeps a small set of helpers in its anonymous namespace. These are a constant holding the address text "192.168.0.", a constant size of 776 by 444, a function returning the expected kept-state string for a fresh form, and a function that builds the expected client rectangle when the window sits at the top-left corner. Each helper carries "designed" in its name. The firstRun, damagedStore and otherPixelsPerInch tests compare against them. The values are right. The trouble is only that the word doesn't say which situation they describe, and "designed" can be read as "the values someone picked in a UI editor".

Every place these helpers are used is a check of what the form does with nothing stored, or with a store it has to throw away. So I'm naming them after that situation: kFirstRunAddress, kFirstRunSize, firstRunState and firstRunGeometry. I thought about "default" instead. That word is overloaded, though, and the test that exercises this path is already called firstRun, so the new names line up with it. For the text constant I'm using "Address" rather than "Text". It is the device address the form starts with, and test::dumpsOf takes it as one.

The change only touches names. The literal strings, the 776 by 444 size and the frame-offset arithmetic in the geometry helper stay exactly as they are. The call sites need the same renames: firstRun, all three checks in damagedStore (two on the fresh form, then the reopened form when nothing was saved), and the normal-geometry check under a different pixel density. In the rules test, the "designed text" data row for addressFolders becomes "initial text". That row's input and expected result stay the same, so only its label changes in test output. After the rename I should search the project for any other leftover "designed" wording that refers to this baseline, in test names, comments or helpers. Anything left behind would bring back the inconsistency.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged. That is the check: the firstRun assertions, the damagedStore fallback to the first-run state and the maximised normal geometry under other pixel densities must all compare against the same values as before.